Asking a rank pass to stop works only while it is still walking the pilots. Once the pilots are queued, Finish keeps sending every queued write, so a stop can wait on a long tail of writes. A stop during sending should end the pass soon, but never leave a pilot half-written: each pilot is either fully written or untouched, as with a stop between pilots. Writes that are not sent should come back so the pass can tell them apart from failures. The stopped log line should count only the pilots actually written.

Today the pass checks `stop` only in the loop over pilots, and `Finish` just waits for the queues to drain. Inside `Serve`, each connection swaps its whole queue into a local batch and sends it to the end, so nothing can interrupt it between writes. A write comes back only as `Committed` true or false, which can't tell a failed statement from one never sent. When a connection is lost, `Lose` clears the queue, so those writes never come back at all.

I'll make the connection take one write at a time from a deque. It remembers the `Row` of the pilot in hand and tracks `busy_`, so a waiter knows when everything is settled. `Abandon` sets a flag. The thread then finishes the remaining writes for the row in hand (rank and awards both belong to one pilot) and hands back everything after that as dropped. I won't cut off at the next write, because that could leave a rank written without its awards. `Committed` becomes an outcome with four states: queued, committed, failed and dropped. `Lose` then hands its queue back as dropped instead of discarding it. `Finish` gets an optional `TPassStop`. It probably waits in short `WaitSent` slices, checks the stop between them, and abandons every connection once the stop is requested. The `nullptr` default keeps existing callers as they are.

On the caller's side, `TSettledWrites` counts dropped pilots separately from `Errors`. The stopped heading moves after `Finish`, with `count - Dropped()`. A stop that drops nothing after the loop has ended, or that comes after a failure, should not mark the pass stopped. Tests should pin down several things. A pilot whose rank is in hand when the stop arrives still gets his awards. Later pilots come back dropped. Dropped writes add nothing to `Errors` or `RowsWritten`. Writes lost with a connection come back dropped. The logged count excludes dropped pilots.